The hex formatting for code bytes and image offsets lives only inside the report code, as private helpers plus a separate hand-kept digit table for the text listing. Other parts of zireltbl probably need to write the same hex, for example the `uses` command, which should reject codes 7F and CD before it reads the image. One shared definition is wanted so that every message, TSV row and listing prints bytes and offsets identically: uppercase, bytes as two digits, offsets unpadded. Existing report output must not change by a single character.

Right now the report code has two helpers in its anonymous namespace. `hex2` formats a byte with `%02X` after masking it with `& 0xFF`. `hex_offset` formats a 64-bit offset with `%llX`, with no padding. Both feed the stats report, search hits, cut warnings, header refusals, the `uses` listing and its closing summary. `text_report` does not call `hex_offset`. To avoid a format call on every line, it builds the offset digits itself from a local table `HEX` holding "0123456789ABCDEF", and a comment there says it matches `hex_offset`.

The real need is that this formatting is private. Any other file that has to name a code or an offset would have to copy the helpers again, and copies drift, for example one writes lowercase and another pads. I want one shared header, probably `core/hex.h`, that provides `hex_byte`, `hex_number` and a shared `HEX_DIGITS` table. This file then includes it and drops its own copies. I considered leaving `hex2` here and only moving the digit table, but that still leaves two definitions of what a byte looks like. I also considered making `text_report` call `hex_number` on each line, but that puts back the per-line format call its comment avoids. So the fast loop stays and only switches to `HEX_DIGITS`, and its comment is reworded to point at `hex_number`.

The shared functions must match the old ones exactly. That means uppercase digits, two digits for a byte, and no leading zeros or `0x` for offsets. The `0x` prefixes in the warnings and refusals stay in the string literals around the call. `HEX_DIGITS` must be the uppercase table, or every line of `text` output changes. The masking matters for `cell_bytes`, which passes `cell.text[i]`. If that element is a plain `char`, it can be negative, and `hex2` was protected only by its `& 0xFF`. I need to check that `hex_byte` either masks or takes an unsigned 8-bit value, so that high glyph bytes still print as, say, "C2" and not a sign-extended run of F's. Offset zero should still print "0". Both `hex_number` and the hand loop must handle that; the loop's `n == 0 ||` condition already does.

`snprintf` is still used in the stats report for its aligned line, so whatever include supplies it stays. The `uses` summary keeps calling the byte formatter for `code`. I'm not sure whether the new early rejection of 7F and CD for `uses` belongs here or in the argument handling. The expected message echoes the argument as the user typed it ("cd"), not reformatted, so it probably sits where the argument is parsed, and that code still needs a look.

For tests, the existing expectations are the guard. The `uses` row starting "9C11C2\t<$2A><$27>\t<$46>\t<$61><$62>\n" fixes the unpadded uppercase offset. Stats TSV rows and the empty-cell listing fix two-digit bytes. I'd make sure something covers a byte at or above 0x80 through `cell_bytes`, and an offset exactly at `REGION_FIRST` in the text listing. The new case should fix that `uses rom.z64 cd` exits with status 1 and that exact message. It should also check that no file was opened, so the refusal really comes before the image is read.